The script parser mishandles some script files. Scripts saved with old Mac line endings, where a lone CR ends each line, are read as one long line. Files saved by an editor with a UTF-8 byte-order mark have their text mangled. A key step with a very long run of modifiers takes minutes to parse. Scripts should read correctly whatever the line endings and encoding, and parse in one pass.

ParseScript splits only at '\n' and then strips one trailing '\r'. A file that ends its lines with a bare CR therefore becomes a single line, and every step after the first is lost or fails. ParseKey walks the modifiers by calling find('+') on a std::string and then erase(0, plus + 1). Each erase shifts the rest of the string, so a line with millions of "Shift+Ctrl+" repeats takes quadratic time. I'll hold the spec in a string_view and use remove_prefix, so the text is walked once. For lines I'll split at find_first_of("\r\n") and also swallow the '\n' that follows a '\r'. That treats CR LF as one ending, and CR CR as an empty line, so line numbers stay right.

Files are Windows-1252 by default. I'll add ScriptTextOfFile, which drops a leading UTF-8 BOM and returns the rest unchanged, and otherwise goes through Cp1252ToUtf8. Callers that read script files probably need to switch to it. The tests should pin CR-only and blank lines with correct line numbers, BOM handling, byte 0xE9 becoming "é", and a 4 MB modifier line ending with shift equal to 3.